A permission dialog is meant to act only on keys that came after the user could actually see it and it had settled. Two gaps break this. First, when the program is stopped and continued, or lends the terminal to a foreground command, the shell had the screen in the meantime. A dialog that settled long before still counts as settled, so a keystroke typed while the screen showed something else can answer it. Second, key arrival times and dialog settle times come from the wall clock. A clock correction can therefore move a key before or after a dialog. Keys should answer a dialog only once it has been redrawn and has settled again, judged on a clock that only moves forward.

Right now the program loop stamps everything it hands the model with clock->now(). That covers the looks in arrivals, the shown() time after a write, the wait until lookAt, and the first look in run(). The model's dialogTakesKey also compares msg.cameAfter against clock->now(). All of this is wall time, so a date change or a correction can make a key seem to come earlier or later than the dialog's settle. Clock needs a reading that only goes forward. I'll add a virtual monotonicNow() that falls back to now() for fake clocks, so the tests keep their scale. The system clock will count steady time from the wall time when it is first read. Every timestamp the loop takes, and the one the model compares against, moves to it. Mixing the two clocks would be worse than either one alone.

The second gap is losing the screen. The loop already calls renderer.invalidate() in three places. One is on a 'c' byte from the wake pipe, after SIGCONT. Another is after foreground() when it manages the terminal. In both cases the next frame is drawn whole, but the model never learns that its dialog left the screen. dialogSeen.drawnAt keeps its old value, so settled() stays true. I'll add a screenLost() hook to Model with an empty default and call it next to invalidate() at both spots. The chat model resets drawnAt through a new dialogWatch::away(). shown() then starts the settle over once the redrawn frame is written. A size change alone doesn't lose the screen, so that path only invalidates.

Tests should cover both sides. In the dialog test, after screenLost(), a key before the redraw answers nothing, and so does a key before the redraw plus kDialogSettle. A key after that settles the dialog. A pseudo-terminal test should send a real SIGCONT and check that the model hears screenLost before the shown() that follows the redraw.